The generator and settings code still uses cryptic type names like TMapGenerator, TSq and TSqMatch, and setting fields named after old window controls, like ImgObjChart, SEsizeY and CBgatherTS. Rename them to descriptive names so the code reads clearly.

This test fixture builds a Project, attaches a generator and applies a preset parsed from data.zg. It then reshapes the object-size chart so that only objects of size n = LargestObject get weight, and encodes the result as largest.zg. Its behaviour is fine. It only stops compiling once the rename lands, because it names TMapGenerator and settings.ImgObjChart. Those old names come from window controls and class prefixes and tell a reader nothing, so the whole codebase is moving to MapGenerator, ObjectChart, LearnedSquare, LearnEntry and field names like HeightWithoutBorders and ForceTileSet.

Here I just swap the two identifiers. The chart points {0,0}, {n-1,0}, {n,100} and the EXPECT_GE(n, 2) guard stay as they are. I keep the string keys passed to SettingRowOf, such as "SElineTmaxRows", because they are probably table keys and not C++ members. Renaming them could break existing data files. Every other user of these names, including the bench helpers, the learn command and the settings tests, needs the same rename. The existing round-trip tests should pass with only the same rename applied, and that shows the rename is purely mechanical.